When a file yields problems on many lines, the message names every single line number. A file of binary junk can therefore produce a dialog too tall for the screen. The message should name only the first few lines and summarise how many remain.

Right now `listed` walks the whole `lines` vector. It joins the numbers with ", " and puts " and " before the last one, so the text grows without bound as problem lines pile up. That string probably ends up in a message box. With a garbage file it can hold hundreds of numbers, and the box no longer fits on a screen. I plan to cap what gets printed at a small constant, five. Anything left over becomes a single " and N more" suffix. This keeps the existing prose style, and truncating with an ellipsis would lose the count.

The joiner needs care. " and " should only come before the final number when every line is listed. When the list is cut short, all separators stay ", ", because the " and N more" tail ends the sentence. The singular "line" stays tied to size 1, and size 0 still gives "lines ". A test should cover exactly five lines (no suffix, " and " before the fifth) and six lines ("1, 2, 3, 4, 5 and 1 more"). It should also check that one line and two lines read as they do now.